Today the renderer builds its off-screen render target as soon as it is initialised, and rebuilds it on every screen-size change. A window that draws its frames directly never uses that target, so this work is wasted. The preview also draws off-screen only for shaders marked as using the framebuffer. A stage that samples "$framefrontbuffer" or "$framebackbuffer" in a window-drawn preview finds nothing of the frame beneath it.

Wanted:
- The target exists only once a frame is actually drawn off-screen, at the screen size current then.
- Any shader that samples one of the render-target textures is drawn off-screen.

Right now `Init` probes the driver, creates the built-in textures and builds the render target at whatever size `SetScreenSize` stored beforehand. Afterwards, `SetScreenSize` stores the new size and rebuilds the target whenever framebuffer objects are available. The tests reflect this: the init test expects a non-zero `GetFrameBufferName` straight after `Init`, and the second-init test checks it again. On the preview side, `Draw` loads the shader's resources and then calls `BeginFrame` with off-screen on when the scene is not drawing to the window or when `m_usesFramebuffer` is set.

Two things are wrong with this. First, a host that draws straight into the window's back buffer still pays for a target it never binds, and it pays again on every resize. Second, `m_usesFramebuffer` only covers "$framebuffer". A fixed or GLSL stage whose texture is the front or back buffer of the target is drawn into the window. There the target holds nothing of the current frame, so the stage samples stale or empty pixels.

My plan has two parts.
- In the renderer, `SetScreenSize` only records the size and drops the target. `BeginFrame(true)` then makes the target when there is none, so it is always built at the size in force at that moment. I prefer this to keeping the rebuild in `SetScreenSize` behind a flag, because a run of resizes with no off-screen frame in between then costs nothing. I also prefer it to building in `Init`, because `Init` can no longer know whether any frame will go off-screen.
- In the preview, I add a static `ReadsRenderTarget`. It returns true when `m_usesFramebuffer` is set or when any fixed or GLSL stage samples a render-target texture. I compare stage textures against the built-in texture pointers rather than matching names. Resources are already loaded before `BeginFrame`, so the pointers are settled, and this also catches "$framebuffer", which aliases the front buffer's GL name.

Edge cases:
- A fixed stage's texture may be null.
- GLSL texture records count only where `defined` is set.
- After a resize, `GetFrameBufferName` reads 0 until the next off-screen frame, and the header comment on that accessor should say so.
- A second `Init` no longer implies a target, so that assertion goes.
- The normalization cube and white texture checks do not depend on the target. They move up to run right after `Init`.

The renderer header comments describing `SetScreenSize`, `BeginFrame` and the class overview need rewording. The preview header also needs the new declaration.

In this test file:
- The init test gets a new name. It asserts a zero framebuffer name after `Init` and again after a window-drawn frame. It then opens an off-screen frame and checks the target's sizes, the alias of the frame and front buffer textures, and the draw buffer, and closes that frame with `EndFrame(false)`.
- The resize test draws an off-screen frame before each resize. It asserts the name is 0 after the resize, then draws another off-screen frame before checking the console is silent and the sizes match.

A new test should pin down the preview behaviour with a table of cases:
- "$white" through a fixed stage and through a GLSL stage: drawn into the window.
- "$framefrontbuffer", "$framebackbuffer" and "$framebuffer" through fixed stages: drawn off-screen.
- "$framefrontbuffer" through a GLSL stage: drawn off-screen.

The scene is started with GLSL enabled and set to draw to the window. Before each case I call `SetScreenSize`, so no target is left over from the case before. After each draw I check both that `ReadsRenderTarget` agrees and that a framebuffer name exists exactly when the frame went off-screen.